The sources, including the test fake for the CD drive, don't match the project's formatter. Some lines are wrapped short of the column limit, others run past it, and trailing comments are misaligned. Bring every file to the formatter's output so format checks pass and later diffs carry no layout noise.

In the fault-mode block of FakeCDDrive, the trailing comments on failReadAfter, vanishAfter and tocOverride sit one column to the right of the comment on neverComplete. That is probably from hand alignment. The same drift appears elsewhere. ProcessSCSIExecuteCommand's declaration and definition, and LCDParseTOC's signature, wrap earlier than they need to. Some lines in the fake's Execute, such as the LBA assembly and the sense-byte assignments, run past the limit. I could patch only the lines a check complains about, or exclude the test fake from formatting. Instead I'll reformat all affected files in one pass, so the formatter's output is the single source of layout and the fake follows the same rules as production code.

This is layout only. The comma-separated sense assignments in the fake stay one statement across two lines. The TOC entry initialiser keeps its eight bytes in order. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter should report nothing to change.